When the preview asks for an exact frame far from a key frame, it shows the key frame the seek lands on and then nothing more until the target frame is fully decoded. With long groups of pictures that is a visible freeze while the start slider is dragged. When the target lies in the first group of a freshly opened video, there is no early picture at all. I want the preview to keep moving: show the key frame at once, then the frames passed on the way at a steady pace, never a frame that may be the target's, until the exact frame arrives.

Today `exactFrame` has a special branch for callers that pass `early`. It calls `seekBefore(target, true)` to stop on the key frame and hands that frame over unless it could be the one on screen at the target. Then it runs `advanceTo(target)` silently to the end. The first-group path, where the video was just opened and no seek is needed, never calls `early`. So the caller gets one picture at most, and on a long GOP everything between that key frame and the target is decoded without anything being shown.

Rather than add more special cases to `exactFrame`, I want to hook into the one place every path goes through: the point in `advanceTo` where `held` is replaced by the next decoded frame. There a small `showOnTheWay(target)` decides whether to hand `held` to the caller. It skips frames whose `pkt_duration` is not positive, because without a duration I can't tell whether the frame is the target's. It also skips frames where `heldPts + pkt_duration > target`, because those may be the answer itself. The first qualifying frame goes out at once. After that a `QElapsedTimer` limits it to one every 100 ms. Converting every 1080p frame through `convert` would slow the decode that the caller is waiting on, and a screen can't use more than that anyway. The call comes after the `oneFrame` early return, so the probing steps inside `seekBefore` don't emit pictures. With this in place the dedicated `early` branch in `exactFrame` can go. The ordinary seek path should still pass the key frame first, though I need to check that `seekBefore(target, false)` really lands `held` on it through `advanceTo`.

The callback lives on `State` as a pointer for the length of one request. `exactFrame` sets it and resets `earlyShown`. A `qScopeGuard` clears the pointer afterwards, because `exactFrame` can leave by throwing Cancelled or oversized, and a stale pointer to the caller's `std::function` must not survive. Keyframe requests never set it, so they stay silent. I'll rename the parameter to `shown` so it doesn't clash with the member. The `frameAt` comment in the header also has to describe the new behaviour: the frames passed on the way, the key frame first after a seek, then one every 100 ms.

The studio test for a start at 1.4 s can no longer expect exactly two pictures. It should require at least two, with the first matching the key frame at 1 s and the last matching the export's first frame. A benchmark over videos with longer GOPs, timing the preview's exact frame as the slider moves, would show whether the throttled conversions cost anything.